The PDF converter, the running-export object, the export request and the app controller all pass the converter's "action" around as a bare int, compared against named integer constants. Nothing stops an unrelated number, or the wrong constant, from being passed. The action decides what happens to the finished PDF and whether the legacy header margins apply, so a mix-up silently does the wrong thing. The action should be a distinct, typed value throughout the export path, so the compiler rejects bad values and call sites read clearly.

Today the converter class takes an int action in its private constructor and in both factory functions, createPDFWithHTML and createPDFWithURL. It stores that int in m_action and hands it back through PDFaction(). Meaning is attached elsewhere: ExportNaming maps paths to integer constants such as kActionConvertAndOpen, and the legacy-margin check in the page setup tests the int. Because any int converts silently, a caller can pass a wrong value and nothing flags it.

I want a scoped enum in its own header under export, so the converter header, the export request and anything else that needs it can include it without pulling in ExportNaming. A scoped enum rather than a plain enum or typedef means no implicit conversion to or from int, so every old call site has to be rewritten against the new enumerators and the compiler finds them. I'm naming the enumerators by what they do, with MarquentPreview, MarquentMail and MarquentDismissProgress for the legacy-document variants, instead of carrying the kAction* names over.

The converter header is mostly a signature swap: the include, the two factories, the accessor, the constructor and the member. The change spreads further. RunningPDFExport's constructor and action(), ExportRequest's field (which I'm renaming to action, defaulting to Open), PDFExporter's margin check and its call into the converter, AppController's PDF entry points and startPDFExport, ExportNaming's mapping functions and isLegacyAction, and the CLI export command all need updating. Code that switches on the action, or sends it across a boundary as a number, still needs checking. If a raw value crosses such a boundary, it needs an explicit cast and a matching enumerator value. Tests should check that actionForBrowserRequest maps Open and Mail to their Marquent forms only for .marquent paths, that actionForConvertAndOpen returns AddToFolder inside project folders, and that legacy actions still select the 0.79 and 0.74 side margins.